The card-issue window's discount box (SYZK) accepts values the member register refuses, such as 150, -10 or 0. It should accept exactly what the register's discount accepts and refuse the rest in the register's words. A bad discount found at save should also return focus to the box.

Today memberTyped builds its own DecimalField for SYZK, labelled 折扣 with 2 decimals and no range. So ParseNumber only rejects text that isn't a number, and anything numeric goes into the row, even a discount above 100 or below zero. The register already limits its discount, and the logic side now probably holds the member row's SYZK to that same range with setNumberRange and MemberDiscountRange. I want the box to read the field description from the model with NumberEntryField(m, 0, fieldIndex). That way the range and the name come from one place and can't drift apart. The caption I pass to ParseNumber stays 折扣. I still need to check whether the refusal text uses the field's own name, since the expected messages say [适用折扣].

The logic's save now checks a discount that arrived by a level or some other route. So focusFailed needs a Discount case that puts focus on SYZK. Otherwise the cashier is told about the error with no box focused. A test should type 150, -10, 0 and 100000 and see the register's messages, with the stored value and the box text unchanged. It should then type 100 and see it accepted.